The program always starts straight away with the DCC link built from the environment's port map. A user cannot pick which DCC interface to use at launch. Starting with `--interface` should open the "DCC interface" dialog first, then continue the usual start.

Today main builds a QtSerialLink from PortMap::fromEnvironment(), wires it into the app, installs the stop-signal handler, and calls app.start(). I am moving to QtDccLink, built from the same port map. Every place that builds the link has to switch with it: main, the two benchmarks and the throttle-path test. The throttle-path test now expects four frames instead of three. A new 21 21 00 frame comes right after F0 F0, ahead of the two speed frames. The double-header tests expect stop frames before the coupling frame, and no speed frame to address 00 00.

I put the interface choice behind a command-line flag instead of always asking. That keeps a normal launch and the headless tests unchanged. The check comes before app.start(), because start opens the link and may show its own dialogs. It comes after the stop handler is connected, so a signal still ends the chooser's loop through QCoreApplication::exit. What happens if the user cancels the chooser still needs a look. The `if (!app.start() || stopped)` check should still cover a stop during that dialog. A test should check the frame order, with the 21 21 00 frame in second place.